When the library is opened at run time with dlopen, used and closed, it does not clean up after itself. The first use starts a background thread that never ends and is detached, so it outlives every participant and the unload. A host that loads and unloads the library repeatedly, as plugin hosts and foreign function interfaces do, collects one stray thread per cycle. Each of those threads waits inside code that may no longer be mapped. Once the last participant is gone, no library thread should remain, and repeated load, use and unload cycles should not grow the process's heap.

Today the sweeper starts its thread at most once. On the first watch() it sets tried, runs sweep_forever on a detached std::thread and sets started. When the pool list empties, that function just waits on woken until a pool turns up again. Nothing ever ends it, and nothing can wait for it. After dlclose the thread still sits in a wait inside the unloaded image. The next dlopen brings fresh statics, so it starts a second thread beside the first. Threads and their memory pile up cycle after cycle, and a stale thread that wakes would run code that is gone.

I want the thread to be owned and joinable. The Sweeper keeps the std::thread, and all its fields stay under the engine lock. It also keeps a generation counter that tells a thread to end, a running flag, and a failed flag so a failed start is not retried. sweep(generation) returns once the pool list is empty, clearing running on its way out. It also returns as soon as the generation moves on, including while it waits out the second between looks. The next watch() joins the ended thread and starts a new one. A thread that has returned has given up the lock, so that join only waits for it to leave. Because an idle sweeper now exits instead of waiting, watch() no longer needs the notify it did when the list was idle. A new stop() bumps the generation, clears running, wakes the thread and hands the thread back so the caller can join it outside the lock. Keeping the detach and merely letting the thread return would not do. A detached thread cannot be waited for, so unload could still race with it. A plain bool would not do either, because it cannot tell the old thread from a restarted one.

Something still has to call stop() and join the result, probably on the path where the last participant goes away and on unload. I need to find and wire that place. The sweeper also now uses std::thread without including <thread> directly, which I should check still compiles.

The test loads the library six times. In each cycle two threads each burst 30000 blocks, enough for the readers' pools to grow past what they keep. It checks both deliveries and checks that the /proc/self/task count equals the count before the loop, before dlclose. After the first cycle it records heap use: mallinfo2's uordblks, or the sanitizer's allocated bytes under ASan. At the end it requires growth under 64 KiB.